The emulator places plain text on the grid itself, bypassing the engine. It does not know when a line has been made double-width or double-height (ESC # 3, 4, 6), and it cannot ask whether origin mode is on. As a result, fast-path text can land in the wrong cells on such screens. Expose both facts so callers can fall back to the engine when either one applies.

EngineTextModes already watches the byte stream for the state that decides whether direct text placement is correct. It tracks charset designations, single shifts, insert mode, left/right margins and origin mode, and asciiIsPlain folds all of these into one answer. Origin mode is kept as m_origin, but nothing outside the class can read it on its own. DECDWL and DECDHL are not noticed at all. Those escapes are three bytes: ESC, '#', then '3', '4' or '6'. I will set a sticky flag when sequence() sees one, and add accessors for it and for origin mode.

I can't track which line still carries the attribute, because the line keeps it until it is erased or scrolled away. So the flag stays conservative and never clears. It must also survive reset(), since a reset may leave the lines as they are. The emulator still needs a look to make sure it consults these accessors before placing text directly. Tests should check three things: each of ESC # 3/4/6 sets the flag, ESC # 5 and ESC # 8 do not, and the flag persists across reset.